Our Qt data-driven tests spell every column twice: once as a QTest::addColumn call in the _data function and once as a QFETCH in the test. The name and type must be kept in step by hand in both places. I want each table's columns declared and fetched in a single line, uniformly across the test suites.

Today the layout test in this file declares screenHeight and factor with two QTest::addColumn<int> calls. It reads them back with two QFETCH(int, ...) lines. The same pattern repeats across the other suites (frames, transactions, loop, measure, cvi). Each column's name and type are typed twice, and the data and test sides can drift apart without anything pointing at it. Probably a shared Tables.h helper in the test namespace is being brought in: a variadic columns<Types...>(names...) to declare the columns, and a fetch<Types...>(names...) that returns something usable with structured bindings.

Here I include Tables.h and replace both sides of layout with one call each. Then I bind screenHeight and factor as a const structured binding, which suits this test since neither value is modified. In other suites some _data functions add extra columns with plain addColumn after the helper call, so the helper has to append rather than reset the table. A non-const binding is only needed where a test mutates a value, as in replyNumber. Test behaviour should be unchanged. The existing rows (768, 1024, 1440, 400 lines) still have to pass with the same factors.